The viewer benchmarks for an archive file and for a database history measure the same things in two different ways, and the file ones do less. If the archive fails to open, the file benchmarks dereference a null viewer instead of skipping with the error. They report no row count. Their filter step only sets the search text, so whether the filter was applied within the iteration is unclear. I want both sources measured by the same open-and-draw and filter-change procedure, with the same checks and counters, so their numbers can be compared and the code is not duplicated.

At present there are four benchmark bodies. BM_ViewerOpenAndDraw opens the full archive with TArchiveViewer::OpenFile in each iteration, shows the viewer, grabs it and deletes it. It never checks the returned pointer. BM_HistoryViewerOpenAndDraw does the same through OpenHistoryViewer on LongHistory(), but it also skips with the error text when the viewer is null and sets a "rows" counter from Model->rowCount(). For filtering, BM_ViewerFilterChange toggles SearchEdit between "0x1" and empty and then only processes events. BM_HistoryViewerFilterChange picks CodesEdit with "7" or SearchEdit with "0x1" from state.range(0), and calls ApplyFilter() after each setText, because the database source waits for a pause after typing.

The need is for the two pairs to be the same measurement over different sources. The history versions are the more careful ones, so I take them as the template: skip on failure, count rows, and apply the filter explicitly. I factor them into two helpers, OpenAndDraw and FilterChange, that take an opener. I use a std::function that returns the viewer and fills an error string. A plain function pointer would work for the two free functions I pass, but std::function leaves room for capturing lambdas later and costs nothing that matters at this scale. FilterChange also takes whether to use the search field and the text to toggle. Three of the four BENCHMARK functions then become one-line calls, and their registrations, units and the Arg(0)/Arg(1) pair stay as they are.

One behavioural point needs care. In the file benchmark, the filter change until now relied on setText plus processEvents. Calling ApplyFilter() explicitly for a file source may repeat work that the text change already triggers, which would inflate that number. I still need to check how the file source reacts to textChanged. If it filters immediately, an extra ApplyFilter probably re-runs the filter and sort once more. I accept the explicit call for uniformity only if it turns out to be cheap or idempotent there; otherwise the helper's comment about the pause after typing is only accurate for the database case. The comment I put on the helper says exactly that, so a reader knows why the call is there.

On the edge cases, the opener for the history case builds LongHistory() inside itself. In the open-and-draw benchmark that now happens on every iteration, where before the history was built once outside the loop. That would move the cost of building the history into the timed region. I should look at whether LongHistory() caches its result. If it does not, I should build it once and capture it in the opener, which is where the std::function signature helps. FullArchive() is likewise now called on every open; it probably returns a cached path, but that is worth confirming. Setting the rows counter inside the loop just overwrites the same value each time, which is fine.

The includes need <functional> for std::function. The rest of the file, and whatever registers main, should be unaffected. The Arg mapping for the history filter benchmark stays the same: 0 means the codes field with "7", and 1 means search with "0x1".

For verification, I run the benchmark binary and check that all four entries still appear with millisecond units. The file open benchmark should now report a rows counter. With a missing archive, it should skip with the error message instead of crashing. The history filter benchmark should still show two argument variants. If the file filter timing jumps noticeably compared with before, that points to the double application I described, and I need to revisit the explicit ApplyFilter call for that source.